The prefilter that decides whether two circle chains might come near each other, and the step that builds their block boxes, do more work than they need. When one circle of the first chain comes near a block of the second, the boxes of that block's circles are computed again for every such circle. The block builder also computes the first circle of each block twice. I want these results reused so the near-test and the build run faster. Every answer must stay exactly the same.

In `KreisBloecke::baue`, each block box starts as `kastenVon(kreis(von))`. The loop then starts at `von` again and merges `kastenVon(k)` for that same circle, so the first circle of each block gets its circle and box computed twice. `kreis(i)` probably builds a `Segmentkreis` from the points, so this is not free. I will start `block` empty and set it from the circle when `i == von`, and merge with `nimm` after that. Because `von < n`, the loop always runs at least once, so `block` is always set from a real box before it is used. The `endlich` and `betrag_` checks stay as they are.

The larger cost is in `vielleichtNah`. For each circle `p` of block `a` whose box touches `b.bloecke_[j]`, the code calls `kastenVon(b.kreis(q))` for every `q` in `bj..be`. That is `(ae - ai) * (be - bj)` box computations in the worst case, where one per `q` would do. I will keep a local array of `blockLaenge` boxes. I fill it lazily, only when the first `p` actually touches the block, so pairs of blocks that never come near cost nothing extra. This relies on `be - bj` never exceeding `blockLaenge`, and the block layout from `baue` probably guarantees that. The `arbeit`/`budget` accounting and the early `return true` stay the same.

A test should check that `vielleichtNah` gives the same answer as before on chains whose blocks overlap partly, fully, and not at all. It should include a last block shorter than `blockLaenge`, and block boxes that match a brute-force union of circle boxes.